The PDF helpers for tests are buried in one test file's anonymous namespace. They run poppler tools, pull out the page text, pick the screenshot folder and render pages to PNG. A new IMD study test also needs to check its printed report, so these helpers should be usable from any bench test. Rendering resolution should also be selectable rather than always 60 dpi.

Today one test file defines Poppler, PdfText, PicturesDir and RenderPdf locally in an anonymous namespace. Poppler starts a QProcess, waits up to 30000 ms and returns stdout, or an empty string on timeout. PdfText runs pdftotext with -layout. PicturesDir uses KESTRUM_SCREENSHOTS when it is set and otherwise the app folder, creating it if needed. RenderPdf calls pdftoppm at a hard-coded 60 and collects the prefix-*.png files in name order. The IMD report test needs the same tools. Copying them into another file would let the two copies drift apart.

I'll declare all four in the bench fixture header next to BenchTest and move the bodies into the fixture's source file, which then needs the QDir, QFileInfo and QProcess includes. RenderPdf gains a dpi parameter with 60 as the default, so existing callers behave exactly as before. PdfPages and PdfWords stay local because only their own file uses them. One thing to note: the files are listed by name, so page 10 sorts before page 2.